When the site map search walks a local folder, every page found goes into the tree on its own, and each addition is announced to the views separately. On big sites this floods the views with tiny insertions and slows the walk. The files of one folder should enter the tree as a single insertion, in the order found. They should keep exactly the same behaviour as nodes added singly: they count in the total, take part in the folder look-up, and vanish with their parent.

Today the tree only takes nodes through AddNode, one at a time, and each call raises its own rowsInserted. The local walk is moving to collecting a folder's file items and handing them over once the folder is done, in newFolder and at the end of Run, so the tree needs a way to accept a batch. I plan a call that takes the parent and a vector of owned TSiteMapNode objects and appends them as one block after any existing children. I prefer this to wrapping repeated AddNode calls in some reset or layout change: a reset would throw away view state, and one rowsInserted covering a contiguous range is exactly what the model protocol is for.

The part that is easy to get wrong is the bookkeeping AddNode does beside the insertion: the node count and the folder index that FindFolderNode reads. A batched node with its own folder, like B on "/b/", must be findable. Nodes sharing the parent's folder must not take over the look-up: "/" has to keep answering with the parent, never a child, because a node of its parent's folder is never the first for that folder. Removing the parent must drop the batched nodes from the index and from Count as well.

The test adds one child first so the batch starts at row 1. It checks that exactly one rowsInserted arrives with the parent's index, first row 1 and last row 3. It checks that the dump shows the nodes in the order given, with their image index, and that Count is 5. It then checks both folder look-ups and that removing the parent leaves nothing behind.